The rule for which archive the CLI opens (the one `--archive` names, else the default location) is written out twice: once where received transfers are kept, and once in the `archive` subcommands. The two copies can drift, so receiving commands and `archive search`, `import`, `stats` and `transfers` could end up using different archives. It should live in a single place.

Today `keepTransfer` builds its `archive::Archive` from an inline ternary. If `archiveOption()` is set, it calls `archive::parseLocation` on the option's value, otherwise `archive::defaultLocation()`. The archive command file has a private `chosenLocation` in an anonymous namespace with the same logic, used by `importFiles`, `searchArchive` and the `transfers` and `stats` actions. The option itself is already declared next to `noArchiveOption()` in the shared header, so the natural home for the choice is beside it. I'll add a `chosenArchive(parser)` there, documented in the header, and have `keepTransfer` call it. The header then needs to include `archive/archive.h` for `archive::Location`.

Then I drop `chosenLocation` from the archive command file and call `chosenArchive` in all four places. Behaviour should stay the same, including when `--archive` holds a URI that `parseLocation` rejects. In `keepTransfer` that failure stays inside the try. A test should pin down that an explicit `--archive` wins over the default, both for receiving and for `archive stats`.